MonitorLink learns whether a write was confirmed only piecemeal: a request-sent event, a separate decoded reply, and a timeout inferred at the next request. The last poll's outcome stays pending until yet another request goes out. Each poll's full outcome should reach the link at once so confirmation no longer lags a poll behind.

Today the link is driven by two calls per poll. requestSent(address) runs before each poll, and replyDecoded(reading) runs when a reply arrives. A poll with no reply is only recognised as a timeout when the next requestSent comes in. That is why the confirmedWrite test has to call requestSent(1) one extra time after the loop, just so the final timeout gets counted. send also returns a QString as its error channel, which mixes synchronous refusal into the return value.

I want the link to take a single outcome per poll: the address, plus either a reading or a failure such as supply::Error::Timeout. That removes the deferred inference completely. send becomes void and gets a refusal callback, so the test lambda just counts frames. The monitor code that builds these polls and the other callers of send still need a look and must be updated to match. The test should confirm that the frame count and the confirmed-or-problem result come out right for every poll pattern, with no trailing extra poll.